The benchmark helper can run a command and time it, but it cannot hand back what the command prints to standard output, so results it reports can't be captured. Option parsing also breaks when a valueless flag sits among the "--name value" pairs. Both should work.

Today Medir forks, optionally points stdout and stderr at /dev/null, and waits, so a caller has no way to get the child's output. I want an optional std::string pointer, defaulted to nullptr so existing calls stay unchanged, that receives stdout. I'll use a pipe: the child dup2s its write end onto fd 1. The parent closes its own write end and reads to EOF before waiting, because a child that fills the pipe would block forever. The reads retry on EINTR. If silenciar is also set, stdout still goes to the pipe and only stderr stays silenced.

Opciones steps by two from index 1, assuming strict pairs. A lone flag shifts every later pair and the names get misread. Stepping by one and skipping past a matched value fixes that. A name as the last argument is still dropped. Tests should check captured output larger than the pipe buffer, and a flag placed between pairs.